Saving a report writes only a plain-text file, DRVKX_NN.TXT, to the stick. Owners want a readable web page beside each report, written from the very same text, so they can open the result in a browser without the two ever disagreeing. If the page cannot be written, for example because the stick is full, the text report must still be kept and the user told plainly ("Saved DRVKX_01.TXT; .HTM failed"). A report number must never be shared: if a leftover page exists under a number whose text report was deleted, the next save must pick a fresh number.

Today a save picks the next free DRVKX_NN number, writes the composed report as DRVKX_NN.TXT, reports "Saved DRVKX_NN.TXT successfully." and hands back every heap page it borrowed. The existing two-save test checks exactly that, and also that NOTES.TXT is untouched and the volume passes fsck. Nothing writes a page, and the number choice probably looks only at .TXT names. That becomes wrong once a second file exists. A leftover DRVKX_01.HTM with no DRVKX_01.TXT beside it would be overwritten or paired with an unrelated report.

I want the page built from the text as it was written, not composed again from machine state, so the two files cannot drift apart. That is why the test composes the expected page from the text it reads back off the image, through the page composer and the report map, and compares it byte for byte with DRVKX_02.HTM. Building it from the live state would be easier to wire up, but it risks small differences such as a running time read a moment later. I write the text first because it is the record that matters. The page is the second file, and when it fails I leave the text in place rather than rolling it back. The save result then carries the page's file name and a reason, and the on-screen message names both outcomes.

The edge cases are a full volume and a stray page. For the first, the test copies the freshly made volume, then walks the FAT from offset 4 (skipping the two reserved entries) in two-byte steps. It leaves the first free entry alone and marks every other free entry 0xFFF7, a bad cluster, in both FAT copies. That leaves room for exactly the text report's one cluster. The expected outcome is that the save still counts as saved, DRVKX_01.TXT matches compose(), the reason is "full", no DRVKX_01.HTM exists, and fsck stays clean. A failed page write must therefore release whatever clusters or directory entry it grabbed. Setting start_tsc to 0 keeps the running time fixed so compose() reproduces the text. For the stray page, the test undoes the image, restores the pristine volume, and puts an "an earlier page" file at DRVKX_01.HTM. The next save must choose DRVKX_02, leave the earlier page untouched, write DRVKX_02.HTM, and report no page failure.

Beyond the save path itself, the number scan has to treat either extension as taking a number. The save result needs the page fields, and the message needs a partial-success form. The page composer needs a buffer, sized by a constant the test borrows. That buffer should probably come from the same heap save point so the existing check that every page is given back still holds. I should confirm this in the save code.

The tests should pin down that the page equals the composition of the saved text, that both saves leave a page (DRVKX_01.HTM as well as DRVKX_02.HTM), that a page failure keeps the text and states the failure, and that a number held only by a page is skipped.